Looking up a name in a cached folder listing scans every entry in the folder, and it can scan twice: once for an exact match and once more for a looser name match. A restore looks up every file it copies, often many files in one large folder, so each lookup costs time that grows with the folder's size. Repeated lookups in an already-read folder should be fast, and they should still return the same entry as they do today.

Today IsoVolume keeps each folder it has read as a shared vector of DirectoryEntry in DirectoryCache. resolve walks the path one part at a time and calls findName for each part. findName does a linear pass looking for an exact name. If that finds nothing, it does a second linear pass using nameMatches. With a cache bounded at kMaxEntries = 400'000 entries, a big folder makes every lookup in it cost a lot. The cache saves us from reading the sectors again, but it does nothing to speed up the search.

I want the cached object to be a FolderListing that builds a lookup index once, when the listing is made, and answers find(name) from that index. It should keep the same priority: an exact match first, then the nameMatches fallback. The index should probably key on whatever nameMatches treats as equal, so the fallback stays a lookup and not a scan. When more than one entry fits, it should pick the first in listing order, the way the loops do now. Building the index in listing() and storing the result means each folder pays that cost once. I would rather do this than put a map beside the cache, because the index then lives and is evicted with its listing.

DirectoryCache::Listing changes type, so its header needs to include the new type. list() returns the listing's entries() copy, and the order must stay the same as the directory's. Tests should check four things: an exact match wins over a looser match, the looser match finds names that differ in the ways nameMatches allows, a missing name returns null, and list() keeps the directory's order.